Today, trusting a local test server's certificate is process-wide: once a test or the headless host's --trust-ca adds it, every HTTP transfer started afterwards trusts it. Trust should instead belong to each HTTP client's settings. A client whose settings include the extra certificate trusts it, and a client made with the defaults still trusts only the embedded roots. This keeps tests from leaking trust into each other and keeps the trust a client has easy to see.

Right now `configure` sets CURLOPT_CAINFO_BLOB from `trusted_roots()`. That returns the embedded bundle plus anything appended by `trust_extra_roots`, which is global state. A test that calls `trust_extra_roots(server.certificate())` changes what every later transfer in the process trusts, including transfers from unrelated clients and tests. The headless host does the same for --trust-ca. I want the roots to be part of `ClientOptions`, as a `shared_ptr<const std::string>` of PEM text, where null means the embedded `ca_bundle()`. Then `configure` picks `*options.trusted_roots` or `ca_bundle()`. The blob is passed with CURL_BLOB_NOCOPY, so the string has to outlive the transfer. The client holds its options, and that covers it. A helper `with_extra_roots(roots, pem)` builds embedded-or-given roots followed by the extra PEM, and it replaces both global functions. Callers that made clients with the defaults have to change: OneDriveClient::create takes options, the updater config carries options, and the host's --trust-ca paths assign into `app.http.trusted_roots`.

The test has to pin down isolation both ways. A client given `with_extra_roots(nullptr, server.certificate())` fetches from a TlsFileServer and gets the body. A client made afterwards with `HttpClient::create()` is refused, with ErrorKind::Connect and a message that mentions "certificate". That shows the first client's settings did not change the default trust.